Patterns that put (*ACCEPT) inside an atomic group (?>...) or a possessive repeat compile without error today. When they are searched, the regex library can loop for ever and hang the caller. Such patterns should be rejected at compile time with a clear regex error.

Right now compilePattern only builds a boost::basic_regex with PATTERN_SYNTAX and returns it. The only failure it reports is a syntax error thrown by the constructor. A pattern where (*ACCEPT) sits inside an atomic group or a possessive repeat compiles fine, but Boost's search can then run endlessly on it. The search helper below takes the compiled pattern as given, so the hang shows up far from where the pattern came in. Catching it at compile time is simpler than guarding every search with a timeout or a step limit. Callers already handle boost::regex_error from compilePattern, so throwing that same type keeps their error path unchanged.

I want to inspect the compiled pattern rather than scan the source text with string matching. In the source, (*ACCEPT) can appear escaped or inside a character class, and possessive quantifiers come in several forms. So the detection goes into a separate header, endless_search.h, which exposes acceptInsideAtomicGroup and is included here. That header still has to be written, and how it walks Boost's internal state still needs a look. The doc comment should say the function now also throws for this case.

Tests should check that (?>a(*ACCEPT)) and a possessive repeat containing (*ACCEPT) throw boost::regex_error. They should also check that plain (*ACCEPT), an ordinary atomic group, and a literal "(*ACCEPT)" inside a character class still compile.